The test engine counts accepted connections but cannot say how many it has closed. Tests that check whether the client under test drops or reuses connections need that. The engine should expose a count of connections it has finished with, taken only once a session's socket has actually been released.

Today `TestEngine::serve` takes the accepted socket, wraps it in a `Session`, and returns early in several places: when the handshake fails, when a request read fails, and at normal completion. The only per-connection counter is `accepted_`. Bumping a new counter at each `co_return` would be easy to miss on some paths. It could also fire before the socket is really gone, because `session` is still alive at that point. I want the count to rise only after the session, and so the socket, is destroyed.

So I'll declare a small RAII guard holding a reference to a new `std::atomic<std::size_t> closed_`, with a destructor that increments it, and place it before `session` inside `serve`. Locals are destroyed in reverse order, so the session's destructor runs first and the guard's increment follows on every exit path. It works the same inside the coroutine frame. The header needs the member and a `closed()` accessor beside `accepted()`. A test should check that after a client finishes and disconnects, `closed()` reaches `accepted()`. I'm also reflowing the `ReceivedRequest` initializer in `read_request` onto one field per line; it behaves the same.